Rules in a user's events.ini do nothing in the running client, in either the GUI or the headless front end. An ON TEXT entry such as "!ping" answered with "pong $nick" should reply in the channel. This should also work when the file is written or edited while the client is already connected. Wildcard text captured from the message must be sent back literally: "hi | /quit $me" must not be split into commands or expanded. An entry marked to halt should hide the triggering line from the client's own display.

Both front ends, the headless client's Start and the GUI MainWindow constructor, build a MainFormServices and set MakeInterpreter from an InterpreterMaker before handing the services to TMainForm. Neither one supplies a factory for an events engine, which is probably why TMainForm never acts on events.ini. I will give both front ends an EventEngineMaker the same way the interpreter maker is supplied, and set it as services.MakeEvents. The form is built from injected factories, so this keeps to that pattern and lets the headless client run the same code as the GUI. Having TMainForm construct the engine itself would break that pattern.

Several edge cases need care. The bot writes its file only after it has logged in, so the engine has to pick up a file that appears or changes at runtime, and I still need to confirm that it does. The $nick in the reply must be expanded. The captured *2 must go out as plain text, even though "hi | /quit $me" looks like a command separator, a command and a variable. If that text were fed back through the interpreter, the bot would quit, so I will check that the substitution happens after parsing or is escaped. The trailing "-" on the second entry should stop the bot from showing bob's line.

The test runs an ngircd server with two headless clients. The bot gets a level that matches *!*@*, and bob joins #bots, which the bot opened first so that it is the op. The test pins down that bob sees "<bot> pong bob" and "<bot> you said hi | /quit $me" verbatim. It also checks the bot's own output: it still shows "<bob> !ping", but not the halted "say" line.